Creating a new folder in an archive accepts a name that Windows cannot tell apart from a sibling. For example, "WALL.DTX" is accepted next to the file "wall.dtx", and so is a name that differs from a sibling only by trailing dots or spaces. Such an archive cannot be extracted cleanly on Windows. New folder should refuse these names, say which sibling clashes and why, and leave the archive untouched without autosaving.

Renaming already refuses names that Windows cannot keep apart, and its test checks that. New folder only rejects names that are invalid outright ("文件夹名称无效：") or that escape the folder, so a case-only or trailing-dot clash with a sibling file goes straight through. I want the archive to answer, for a parent folder and a proposed name, whether the name is free, and to return the reason in the same wording style rename uses: "与同一目录中的文件“…”在 Windows 中是同一个名称", followed by "（名称仅大小写不同）", "（名称仅末尾的点或空格不同）", or "（名称仅大小写及末尾的点或空格不同）". The UI then shows it after "新建文件夹失败：".

The edge cases need care. A folder that differs only by case is not a clash. It is the folder that gets reused, so "b" beside the folder "B" stays free. "b." beside "B" is refused, because the trailing dot makes it a different name that Windows would merge. A parent that does not exist yet is free, since the parent is created together with the new folder. The check must look only at siblings in the given folder, so a name that matches a file somewhere else is not refused. The archive test should cover each of these cases. The UI test should check that "WALL.DTX" under Textures shows the box, leaves Textures with one child, and does not autosave.